The program reads its command line in three places: the batch mode, the check that decides whether to start the wizard under Qt's options, and the screenshot tool. Each has its own hand-written loop, so they disagree on edge cases. The display check counts any "-platform" anywhere on the line, even when it is the value of another option. The screenshot tool only knows a lone "--help" and would take "-h" or "--" as its output folder. All three should read options, values, "--" and stray words by one rule, and their messages should match.

The batch Parse walks the arguments itself. After "--", and for "-" or any word without a leading dash, it reports an unexpected argument. "-h" turns on help. Otherwise it splits at the first "=" and looks the name up only if it starts with "--". A flag given "=value" is reported as taking no value. A valued option takes the text after "=", or else the next argument whatever it looks like, and at the end of the line it needs a value. The wizard's IsWizardCommandLine repeats the same splitting and value-skipping for Qt's options. CanShowWindows does its own strcmp over argv for "-platform", with no regard for whether that word was a value. The screenshot tool only counts its arguments and compares the one after the program name to "--help".

I want one scanner that turns the arguments into words: an option with its name, value and whether the value was joined by "=", a plain argument, or a mistake with its message. It should also record whether "--" was seen. Each caller passes a function that says whether a name is a flag, a valued option or unknown. For batch, that is BatchOptionKind: "-h" is a flag, and a known option is a flag or valued depending on whether valueName is empty. Parse then only acts on the words. Plain arguments become the unexpected-argument mistake, scanner mistakes are kept if they come first, and options go to TakeFlag or TakeValue, with --help still winning over a mistake. I prefer this to keeping the loop and copying it twice, because the copies are exactly where the behaviour drifted apart.

The Option branch calls FindOption without a null check. It relies on the scanner giving Option only for names the kind function accepted, and "-h" is handled before the lookup. Before, single-dash names were never looked up. Now they reach FindOption, so I need to confirm that no batch option name begins with a single dash. "-h=x" used to be read as an unknown option. The new reading depends on the scanner and needs a look. The scanner's messages have to match the old texts: unknown option, takes no value, and needs a value.

In the wizard, ReadWizardCommandLine returns nothing if "--" was seen or any word is not a Qt option. Otherwise it sets platformGiven only for the separate "-platform NAME" form, and CanShowWindows uses that. The screenshot tool accepts --help or -h, collects plain arguments as folders, and prints the first mistake and the usage. It exits 0 only when help was asked for with no mistake, and otherwise requires exactly one folder.

Tests should pin down several cases. "--long-name --help" must name the device "--help". Words after "--", and a bare "-", are unexpected arguments. A flag with "=" reports that it takes no value, and a trailing valued option reports a missing value. The first mistake is the one kept, yet --help still wins. On the wizard side, "-style -platform" must not count as a platform, and a line containing "--" is not a wizard line.